Every test that reads a tab-separated table repeats the same setup: it declares its own typed columns and converts each cell before the test body runs. Each table's data function should shrink to a single line, with the test body reading the row's cells itself.

Today this header offers only AddTableRows, which reads a different table form and checks that it has columns. The tab-separated tests (tokens, escape, insertion, paths, runs) each call DataRows themselves, declare several typed columns and convert cells there: percent-decoding, number parsing, UTF-8 decoding, splitting on spaces or semicolons. DataRows probably lives in TestFiles.h now; I'm moving it here beside the adding helper, so this header needs TestFiles.h for ReadAll, and the tests include this header in its place. I'll add one helper that declares a single QByteArrayList column "row", names each test row by its first cell, and passes the remaining cells through unchanged as bytes. I'm not making this a generic typed-column version, because the tables differ in width. The tokens table has an optional fourth cell, and its golden pages carry only the page. A list copes with all of them through row.value() and row.size(). It also lets comparisons run on bytes, for example QByteArray::number against the expected cell.

Blank lines and "#" lines are still skipped. An unreadable table gives no rows, and QFETCH then stops the test. Because of row.mid(1), the indices in every test body shift down by one, so each body has to be rewritten carefully. A line holding only a name gives an empty list, and row[0] would then fail. Tests should show that every table still yields the same rows, under the same names, with the same comparisons passing.